Two field wrappers for numeric entry duplicate the same logic. Each one keeps its own copy of the check for whether typed text holds a character a number of its kind never contains, and each rebuilds what the field would read after a clipboard paste. The copies can drift apart. This logic should live in one place that both fields use, and both fields should behave exactly as they do now.

This file's wrapper builds a throwaway strict `ValidadorNumeroED` of the same `Tipo()` on every edit and runs `validate` with the cursor at the end, because the field's own validator is tolerant and turns Invalid into Intermediate. The other wrapper keeps a second long-lived strict validator instead, plus a `faixa` call to keep its range in sync. Both `colaRecusada` methods read the clipboard, drop '\r', turn '\n' and '\t' into blanks, and splice the result over the selection or at the cursor. The validator already has a private `estado` that gives the untolerated answer. So I'll expose a const check built on it and a static helper that builds the post-paste text from the field text, start and length. That is cleaner than keeping a second validator object. One thing to confirm: the throwaway copy here carried only the type and never a range, while the field's validator may have one from `DefineFaixa`. If `estado` rejects out-of-range values as Invalid, the beep could now fire where it didn't before, so that needs a look.

Once this is done, the `QClipboard` include goes from both wrappers. Tests should cover a paste with CR/LF/tab over a selection and a paste at the cursor, and check that a stray letter still beeps while a partial number does not.